The ui helper headers are grab-bags with vague names, TwipsUi and ShellUi, and the desktop helpers use a capitalised style such as ShowHelpTopic. I want the dialogs to depend on small, clearly named headers and consistently named calls, so readers can see what each dialog actually uses.

The existing-file dialog pulls in TwipsUi and ShellUi just to get a few things: a button helper, a readable-size formatter for describe(), and ShowHelpTopic for the Help button. Those catch-all headers hide which pieces each file really needs. The sibling dialogs, AcceptOfferDialog, the send-type dialog, the connect dialog and the server list, go through the same split, and their old names (SendType, dlgConnectDialog, SvrList, Context) become descriptive ones. So this file has to follow suit. It now includes the focused NamedButton, ReadableSize and DesktopServices headers, and it calls showHelpTopic in the lowerCamel form the other helpers use, such as browseForFolder.

Keeping compatibility aliases for the old names is an option, but it would leave two spellings around, so I switch every call site together. Help topic 7 and the finish and ok wiring stay exactly as they are. I still need to check that ReadableSize really supplies whatever describe() uses for the size text. The test here is mostly the build, plus a quick check that Help still opens topic 7.